Checking whether an interface class selects its own custom __adapt__ can crash. A key in the class namespace whose comparison runs Python code can reassign the interface's __class__ and free the old class along with its namespace in the middle of the lookup. The check should stay correct and must not touch freed memory.

Today selects_custom_adapt reads Py_TYPE(iface)->tp_dict as a borrowed pointer and passes it to dict_find_quietly to look up _CALL_CUSTOM_ADAPT. The lookup compares keys, and a key's __eq__ can run arbitrary Python code. That code can rebind iface.__class__. If nothing else holds the old class, it is freed and its tp_dict with it, so the lookup keeps walking a dict that no longer exists. The fix is to hold a strong reference to the namespace for the whole lookup. PyType_GetDict returns a new reference, so I wrap it with Ref::steal. It replaces the old comment's claim that tp_dict is always the right source. Holding the type itself would also work, but the dict is what the lookup actually walks, so I hold that.

A null result still means "not selected", and base classes are still not searched. The other hunks in this change take different approaches. A test should give an interface subclass a namespace key whose __eq__ swaps iface.__class__ and drops the last reference to the old class, then call adapt and check that it does not crash.